The home screen's cards don't follow the light/dark appearance once they have been built. Titles, body text, row labels, the "waiting" pill on the trust card and the focus rings keep the colours they had when they were created. If the system scheme changes while the app is open, they stay in the old scheme: dark ink on a dark card, or a brand blue tuned for the other appearance. Every label and accent should restyle itself when the scheme changes, including the pill's tinted background, so the cards stay readable without restarting the app.

In this file, the helper `inertLabel` takes a `QColor`. Every caller resolves that colour up front with `Theme::color(Adaptive::Ink)` or `Theme::color(Adaptive::InkSoft)`, or passes `Brand::blue()` directly. The colour goes into `plainLabel` and ends up fixed in the label's palette. The trust card's pill gets its background from a stylesheet string with the red, green and blue of `Brand::blue()` written into it at alpha 31. The focus rings on `HeroButton` and `TrustCard` also draw with `Brand::blue()`. Nothing re-reads these values later.

The cause is that a colour is resolved once, at construction. The theme knows which scheme is current, but a label only ever receives a fixed `QColor`, so it has nothing to re-resolve when the scheme flips. The fix is to pass the role, not the colour. Callers hand `inertLabel` a `Tone`, either `Adaptive::Ink`, `Adaptive::InkSoft` or `Accent::Blue`, and `plainLabel` takes the tone. The same move is happening in the neighbouring row and explanation widgets: `label`, `textLabel`, `FitLabel::setColor` and `SymbolButton` take tones, and `paintInTone` replaces hand-set palettes. I expect the tone-aware `plainLabel` re-applies the colour on a scheme change, but that still needs a look before I rely on it.

For colours drawn in `paintEvent`, the fix is simpler. Paint code runs each time, so asking `Theme::accent(...)` at paint time already tracks the scheme. I use `Accent::Focus` for the rings rather than `Accent::Blue`. A focus ring is its own role and may need to differ from the brand tint in some scheme. The hero button's non-prominent ring stays plain white.

The pill is the awkward part. A stylesheet with RGB values written into it cannot follow the theme unless I rebuild the string on every scheme change. Stylesheets also tend to fight palette-based styling on the same widget. I drop the stylesheet and install a small event filter, `CapsuleBehind`, parented to the label. On the label's `Paint` event it draws a rounded rect in the current `Theme::accent(Accent::Blue)` at alpha 0.12, which is about the old 31 of 255, with the same radius of 10. The filter returns the base result, false, so the label's own paint runs next and the text lands on top of the capsule. Opening a `QPainter` on the watched widget inside its paint event is allowed, and the painter is gone before the label paints. Its contents margins of 8 and 3 still give the text room inside the capsule. Auto-fill stays off, so nothing paints over it.

For edge cases: the empty-state text in `LatestCleanups` and the per-row date and size labels all move to tones, so none keep a stale colour. The filter's lifetime is tied to the label because it is the label's child. The pill repaints whenever the label repaints. I should check that a scheme change actually triggers that repaint, probably through the palette change that `plainLabel` applies. If it doesn't, the capsule lags until the next update.

A test should build the trust card and the latest-cleanups list in one scheme, switch the scheme, and assert three things. The title, body and row labels carry the new scheme's `Ink` and `InkSoft` colours in `WindowText`. The pill's text matches the new `Accent::Blue`. A grab of a focused `TrustCard` shows the new `Accent::Focus` colour on the ring. A pixel check inside the pill's rect should find the tinted accent behind the text.